Other native entry points in the engine need the same list of spec problems that check_specs returns to Python. Today that list can only be built inside the check_specs binding. Those callers should get the identical list without copying the logic or going back through Python.

Right now check_specs_impl sits in the anonymous namespace. It runs check_specs on the JSON, builds a new Python list of problem tuples via problem_tuple, and returns a CallResult, with PendingError::fetch() when PyList_New fails. Only check_specs_entry can reach it. Other code in the engine is being reworked: text chunks are now built from a given stream, and schema and stream capsules are made from plain values. So I want the problem list to be callable the same way, from a native caller that already holds the parsed string_view. I could have those callers call the module's check_specs function through the Python API, but that means going through argument binding and a boxed string for no gain. Copying the tuple-building code into each caller would let the formats drift apart.

So I am moving the function out of the anonymous namespace as problem_list and declaring it in the header. The doc comment there states the tuple shape, the document order, that index and name are None for the reader's error, and that the GIL is required. The check_specs entry then becomes a thin wrapper over it. The rest of the helpers, such as problem_tuple and the signature, stay internal. Tests should confirm that check_specs output is unchanged, including the reader-error tuple. Any new caller should produce a list equal to check_specs for the same document.